The serial link code only knows the POSIX serial port, so the communication library cannot be built or run on Windows. It should open a real serial port on Windows too, so the program and its library work there as they do on Linux.

Today SystemLinkServices always sets make_port to build a PosixSerialPort, and the file includes only the POSIX port header. That is the one place where the system services choose a concrete port, so on Windows it either fails to compile or has no working port. The rest of the services stay as they are: the candidate devices, the adapter list and the HostMessageSink notifier. I choose the port class at compile time with _WIN32, both for the header and inside the make_port lambda. A runtime switch would not help, because the POSIX headers are not there on Windows.

This goes along with other Windows work: dllexport macros in place of the visibility attribute, the registry backend no longer stopped by an #error, and tests that need POSIX behaviour guarded out. I still need to check that WinSerialPort has the same interface that make_port expects. I also need to check whether SystemCandidateDevices and OpenFailureStatus give sensible Windows device names and error codes. That probably needs a look, since errno and Windows error values differ. A test should pin down that the system services on each platform build the matching port type.